The decoder now returns a seekable Ogg chain to its start with a byte-level rewind instead of a sample-position seek. The test reference decoder and reference reader still rewind by sample position. They should start from the stream's first byte in the same way, so that reference output stays a fair, matching comparison for the decoder's reads and seeks.

ov_open_callbacks leaves a seekable chain at its last link, so both ReferenceDecodeOgg and the ReferenceOggReader constructor rewind. Today they call ov_pcm_seek(file, 0). DSVorbis::open now rewinds with ov_raw_seek(file, 0). That change probably fits its new seek scheme, which notes checkpoints as raw offsets from ov_raw_tell starting at {0, 0} and then decodes forward by frames. A sample seek to 0 and a raw seek to byte 0 can differ in how libvorbisfile sets up decoding at the start, for example in pre-roll handling or in streams whose first granule is not zero. If the reference kept the PCM seek, a test could show differences that come from the rewind and not from the decoder.

So both reference paths switch to ov_raw_seek(…, 0), guarded by ov_seekable as before. Everything after the rewind stays the same: ov_info, ov_pcm_total and the buffer sizing. Tests should still pin down that a full decode and reads after seeks, including seeks past a checkpoint and into later links of a chain, match the reference byte for byte.